Once a sealed piece of the log's buffer has been written to the file, its memory cannot be reused for the next bytes. The caller's handle keeps the piece alive, so the log starts on fresh pages, which are slower to fill than memory already in use. The log should be able to take back a written piece's buffer and fill it again.

Today LogStore::FinishWrite takes the piece by const reference. When it calls WriteSealed, the caller still holds its own shared_ptr to the PendingWrite. In TcpReceiveThread that handle is `written`, which is only reset afterwards. So the store never sees itself as the last holder, and the buffer cannot be kept for reuse. The fix is to take the shared_ptr by value. The caller moves its handle in, and FinishWrite resets its copy before WriteSealed runs, which leaves the log's sealed_ as the only hold. CompactLog::FinishWrite has to take it by value as well and move it on. Both call sites in TcpReceiveThread need std::move(written). Resetting `written` after a move is harmless.

Passing by value rather than adding a separate release call keeps the hand-off to one step. A caller who copies instead of moving still works and just gets no reuse. The reset must come after the result check. On a failed write the piece stays, because the log reads it from memory. A test should check that after a moved-in successful write the next bytes land in the same buffer, and that a failed write still keeps its bytes.